When a coupler table's length cannot be read from table 127 and the device description has no entry for that table, the register table view quietly falls back to the length kept from an earlier load. The user then sees rows, or an empty table, with no sign that the length was never read. The view should say when this happens and give the failure code, so that a lost link is not taken for a real table.

Today decideTableLength returns the terminal length for any pos other than 0. For a coupler table it reads register `table` of kLengthTable through VbRegSyncReadReq. If that read fails, it calls reader.GetTableLength with `length` as the out-parameter and caps the result. When the description has no such table, `length` is probably left untouched and the earlier value comes back. The caller cannot tell "the description gave 20" apart from "nothing was known, here is the old value." I will seed a separate `described` with -1 and pass it to GetTableLength. A negative value after the call means the description had nothing. In that case I fall back to `length` and set a new bool& lengthLost out-parameter. I reset that flag at the top so the terminal and offline paths report false. Using a separate output keeps the return value at 0..256, which is better than adding a sentinel length that every caller would have to check.

The view also needs a status text that names the code and table 127. So I will add lengthReadFailedText next to readFailedText and have it use channelResultText. The view's caller still needs a look so it shows this text and, I expect, no rows when the length is lost. The decideLength data rows should gain a `lost` column that is true only for the case where the read failed and there is no description. The fault-matrix test should check that a faulted read of an undescribed table leaves zero rows and a status naming the code and 127. It should also check that the next healthy load works.